Calling dialog element functions such as elementTextEinfuegen after Qt has already destroyed the element's widget (for example, once its dialog is gone) can touch a dangling pointer and crash. These calls should notice that the widget no longer exists and do nothing, instead of crashing.

Each dialog element keeps a plain pointer to its widget in s->widget. elementTextEinfuegen blocks its signals and then casts that pointer to QLineEdit or QPlainTextEdit, depending on s->art. When Qt deletes the widget through its parent, the pointer is not cleared, so a later call works on freed memory. I am changing the stored member to a guarded pointer that Qt resets to null when the widget is destroyed. Tracking destruction myself through the destroyed signal would add bookkeeping at every place an element is created.

The guarded pointer converts to a raw pointer on its own, so QSignalBlocker keeps working as it is. A static_cast to a subclass pointer does not accept the wrapper, though, so every such cast has to go through .data(). Other functions that cast s->widget in the same way need the same fix. I still need to check whether the early return before the signal blocker also covers a null widget. If it does not, a destroyed widget would pass on to the cast and be used as null, so that check must include it. A test should destroy a dialog's input widget, then call elementTextEinfuegen for both the single-line and the multi-line element type, and confirm that nothing crashes and nothing is changed.